When the project is built without the GUI, the report tool has no PDF output. The Chinese PDF read-back test still expects a PDF and fails. That test should instead check that the tool refuses `--pdf` with exit code 2, then skip the rest, so headless builds stay green.

Today ThePdfReadsBackInChinese runs the tool with --db, a --from/--to window on 2024-07-15 and --pdf. It asserts success and then reads the PDF back. In a build without the GUI there is no PDF renderer, so that assertion fails. I gate on the KELVORA_REPORT_PDF define, which the build probably sets only together with KELVORA_GUI; I still need to confirm that in the build files. When the define is absent, the test runs the same command and expects exit code 2, which is what the tool probably returns when it rejects an unavailable option. It then calls GTEST_SKIP with a message that names the missing GUI.

I prefer this over excluding the test from the build. Excluding it would hide the behaviour entirely. Keeping it still pins down that headless builds refuse PDF output cleanly with a usage-style code instead of writing a file or crashing. The tool's side of that contract has to return 2 for --pdf without that define, so I still need to check it does.